Property setters across the codebase each hand-write the same sequence: compare the new value with the stored one, return if it is equal, otherwise store it and emit the change signal. The copies drift. Some emit the new value and others emit nothing, and the repetition hides which setters do anything unusual. SourceInfo's setters should use one shared, uniform helper, so that change notification behaves the same everywhere.

In SourceInfo, setConnectionString, setOnvifConnectionString and the tail of updatePTZCoordsEmpty each repeat the same four lines. Each compares the member with the incoming value, returns early if they are equal, assigns the member and emits the matching changed signal with the new value. The assignProperty helper from core/property/AssignProperty.h is already meant to replace this pattern in other files, such as GeoTableModel, FavoriteDeviceModel and TimeZoneConfig. It takes the object, the member reference, the value and a pointer to the signal. So here I just include that header and call it. I don't add a local macro or a SourceInfo-specific template.

The signals connectionStringChanged, onvifConnectionStringChanged and PTZCoordsEmptyChanged carry the value as an argument. So the helper has to forward the new value when the signal has a parameter and emit with none when it doesn't, and I should confirm it handles both forms. setCMClientInfo has extra logic and stays as it is for now. A test should pin down that setting an equal value emits nothing. It should also check that a different value is stored and emits exactly once with the new value, and that a NaN in pan, tilt or zoom flips PTZCoordsEmpty once.